With fast turnaround on, the send-side frame gap only counts bytes the main thread has already handled. Bytes that arrive after a completed reply, such as the rest of a longer reply, a second frame or noise, can be ignored, and the next request can go onto a busy line. A send should wait until the line itself has been quiet for the gap. On a line that never goes quiet, it should give up after a bounded time.

Right now TRxThread reads the fd and stamps each burst with the sends counter. Nothing it does tells the main thread when it last saw bytes. Keep_Frame_Gap can therefore only judge silence from what it has handled, or from what the port still holds. That leaves a blind spot. Once the thread's read() has pulled bytes out of the port, they are no longer in the port, and the main thread may not have processed their event yet. I'll give the thread a reference to a shared atomic steady-clock count, TLineActivity. The owning component declares it, presumably before the thread the way sends_ is, so it outlives the thread. The thread stores the time before each read, since poll() has already found bytes, and again after a read that returns data. The store before the read covers the window in which the bytes have left the port but the main thread has not seen them.

The main thread then takes the latest of this stamp and what it knows itself, through Line_Last_Active, and waits for kFrameGap from that time. It waits no longer than kFrameGapLimit, so a babbling line or a second master cannot stall it. The constructor signature changes, so every place that creates the thread needs updating. Tests should use the virtual unit's trailing-noise fault to check two things. First, after a completed reply, the next send waits until the trailing bytes have been quiet for the gap. Second, on a line that keeps talking, the send still goes out after the limit and then fails like a garbled request.